On a dialog that is not resizable, pressing a border still hands the press to the platform, and under Wine the window then gets resized anyway by Wine's own sizing loop. Separately, during a resize, if the mouse capture is lost, the button release never arrives and the window keeps following the mouse. Both resize bugs should be fixed.

Today ActionForPress looks only at the hit code and the maximised and minimised flags. Every border returns BeginResize, except the bottom-right grip, which returns Nothing while maximised or minimised. BeginResize checks m_bResizable only before setting the timer and the capture. It still sends WM_NCLBUTTONDOWN with the border code, and Wine runs its own sizing loop for that message even without WS_THICKFRAME. I'll move the resizable check into ActionForPress: a non-resizable dialog's borders return Nothing, while client, caption and the menu spot still drag. That keeps the rule pure and testable, and BeginResize no longer needs the guard.

The resize timer moves the window on every tick until WM_LBUTTONUP. When the capture goes away mid-resize, that release is lost. So ResizeTickAction takes the button's physical state and returns EndResize when the button is up. The primary button is the right one when the user has swapped buttons, so PrimaryButtonKey picks VK_RBUTTON or VK_LBUTTON. The dialog needs EndResize, PrimaryButtonDown and a WM_CAPTURECHANGED handler. Tests should cover borders doing Nothing when not resizable, with drag codes unchanged either way, and the key mapping.